Today a job event is one flat record. Every kind carries every field: text, progress bounds, units, question, outcome, status code, left-out units, cancelled and the rest, and the comments on the kind enum are the only record of which fields a kind sets. Any reader can touch the outcome of a log line or the question of a progress event, and nothing stops it. I want each kind of event to carry only its own data, so a consumer asks for the shape it expects. I also want the Qt walk controller, the command-line view and the test helpers to keep behaving exactly as they do now.

Right now WalkController::Apply switches on the plain `event.kind` member and reads whatever fields it wants from the shared JobEvent. It reads `event.text` for log and status lines, `event.text` and `event.question` for messages, and `event.question` for questions. FinishRow and FinishWalk take the whole JobEvent and pick out `outcome`, `row` and `cancelled`. The controller only stays correct because it and every producer agree on the enum's comments. If a producer forgets a field, the field silently defaults, for example outcome to kFailed.

The event type is being reshaped into a set of per-kind records under `vel::job`, such as Message, Question, RowFinished and WalkFinished. Each record holds only what that kind means. The row stays on the outer event, and the kind comes from a `kind()` accessor. Access goes through `As<T>()` when the kind is already known, `If<T>()` when it might not be, and `Text()` for the kinds that carry a line. So this file has to follow. In the switch, the message and question cases pull their record out once and then read `text` and `question` from it. These cases need braces because they now declare locals. FinishWalk takes the WalkFinished record directly, since it only uses the walk's flags.

FinishRow needs the row as well as the record, because the row no longer lives on the record. So it takes `row` and the RowFinished record as separate arguments. The CLI view's Finished gets the same split. I could keep passing the whole event and call `As` inside FinishRow, but the narrow signature documents what it needs and cannot be fed the wrong kind. The tail of Apply is the same: rather than comparing the kind to kRowFinished twice, I ask `If<job::RowFinished>()` once and reuse the pointer for both the FinishRow call and the ShowPanel condition.

Edge cases. The cancelled-walk path still answers a pending question with false before it would emit QuestionAsked, now through the record's question. The log-line case still prefixes the row label only when `walk_.Find(event.row)` finds the row, and it now reads the line through `Text()`. I am assuming `Text()` covers both kStatusLogged and kLogLine. That needs a check in the event's implementation, along with what it returns for kinds that have no text. FinishRow's bounds check against `rows_.List().Count()` stays and now uses the passed-in row. Everything else that reads event fields must move too: the report's Observe, walk_.Apply, the CLI view, and the test JobRecorder with its FinishedRow, Messaged and ApplyToList helpers. Anything that builds events also needs a look.

Tests should pin down several behaviours. A finished row still adds the Linux hint note and logs the row's status text, and emits RowEnded and a panel refresh. A cancelled walk answers a question false rather than emitting it. A message reaches MessageArrived with its text and question intact. The walk-finished flags reach FinishWalk unchanged.